Walking a file with very many plain leaf chunks is slow. The subchunk counter is handed a full found-chunk record for every leaf, and that per-chunk work adds up on large files. Leaf runs should be counted cheaply while the counts stay exactly the same.

Today SubchunkCounter only takes chunks through Found, which gets a full riff::FoundChunk. Below kMaxNodes, Found probably just bumps nodes_ and the parent's entry in counts_, and otherwise hands off to FoundOther. The walk now has a run-of-leaves path. For a sink that meets the TakesLeaves concept, it calls FoundLeaf(offset, id, size, parent) with only plain values. I want the counter to meet that concept so the common case never builds a FoundChunk. In the fast case it does the same bookkeeping as before and returns riff::kNoParent, since a leaf opens nothing. Once the node cap is reached, it rebuilds the chunk with riff::LeafChunk and passes it to FoundOther, so any limit handling stays in one place.

The method must not be virtual. It is found by the concept at compile time, so it costs no dispatch. It also needs a signature returning int32_t, or the concept will not match and the walk quietly falls back to Found. The parent index is trusted as a valid slot in counts_, as in the existing path. A test should check that counts match the old path for long runs of equal leaves, including at and past kMaxNodes.